The DR resolution-table test splits the "tags" field of each case by hand, inline in the test loop, just to build a variant from it. That parsing is noisy and likely duplicated elsewhere. The test should turn the tags field into its variant argument in one readable step, keeping the same behaviour.

Right now the test loop in ResolutionTable walks c["tags"] manually. It finds each ", " separator, converts every piece with U16, and collects the pieces into a vector of u16string. It then passes Variant(tags) to RunDR, or an empty Variant when the vector is empty. That is six lines of string slicing in the middle of a table-driven test. A helper that builds a Variant from a comma-separated field belongs beside Bytes and Cards, so other table tests can reuse it. I'll call it VariantOf(c["tags"]). It needs to live in the shared test helpers, and it still needs checking that it splits on ", " and produces the same string-array variant.

One behavioural edge case needs care. The old code sent an empty Variant when the field was missing or parsed to nothing. The new condition checks c.Has("tags"), so a present but empty tags field now goes through VariantOf. I'll check whether any data file has such a case and whether VariantOf gives back an empty Variant for empty input. The existing cases in dr_requests.txt should keep passing without changes.